Every plain schema that only states its JSON type, such as `{"type": "string"}`, currently gets its own node in the read contract. Big models are full of these, so the contract grows for no reason. Identical type-only schemas should share one node. A schema that says anything more must keep a node of its own. We also need a count of how many schemas were read in total, because output grows with every place a schema stands.

Right now `Builder::node` appends a fresh `TypeNode` for every schema it reads, and it also appends a type name. A property of plain `{"type": "string"}` therefore costs a node each time it appears. I want to keep the first such node for each JSON type and hand back that id for later ones. The easy way is to build the node as usual and then check it afterwards. If it is the last node, its single type name is the last entry in `type_names`, it has no constraints, and it equals a freshly built plain node, then I can pop both back. To make that equality check possible, `Range` and `TypeNode` need a defaulted `operator==`. Comparing the whole struct catches readOnly, default, extras and items without listing each field. Checking "last in the model" means nothing built underneath the node is left dangling. This only works if nothing reads a node id as a position in the bundle, and I still need to confirm that.

Because nodes now merge, the node count no longer reflects output size. So `Contract` gets `schemas`, incremented on every call to `node`. The test should check several things. A string with only a title and a bare string share a node. Every variant stays distinct: readOnly, maxLength, description, default, array type, x-firestore-type, unknown type name, and items. An `items` leaf reuses the shared node. The schema count comes to 13.